With the interface switched to English, the main window still paints its own words in Chinese. The help overlay's 驱动更新 line, the 恢复/取消/保存 captions on the footer buttons, and the notice shown during the start-up read-out are all Chinese. The macro and key-mapping windows already show English captions, so the main window looks half-translated. Each of these texts should appear in the interface's language, at the same spot and in the same colour and size as now. Each should stay inside its button or frame and not run into other parts of the picture.

Today paintMainWindow calls canvas.drawText with Chinese literals for the help overlay's 驱动更新 line at 850,50 and for the three footer captions at 810, 872 and 934 on row 612. The read-out notice is drawn from the header's kReadOutNotice, kReadOutNoticeX and kReadOutNoticeY. None of these calls knows which language is active, so the English interface gets Chinese. The area_text names are now Text pairs with an English side ("Driver update", "Reset", "Cancel", "Save"). The other windows describe their texts as Caption values. So the words already exist; the main window just never asks for them.

The quick fix would be to pick the string by language at each drawText call. I would rather follow the pattern the other windows use. I'll build a table of Caption entries in the file's anonymous namespace, indexed by a small enum, and paint each through drawCaption. Each entry carries the text, its position, the room it may take, the size and kFace. The footer and help rows reuse area_text::kRestore, kCancel, kSave and kDriverUpdate, so the spoken name and the painted word come from one place. The read-out notice becomes an inline Text with its English wording. I'll expose the table through mainWindowCaptions() in the header in place of the three kReadOutNotice constants. That lets a test or layout check walk every caption the window draws.

The room values need care, because English runs longer than Chinese. For the footer I'll give 40 px: each caption starts 10 px into its 56-px button, and the room keeps to the button. The help row may reach its frame, which ends 6 px in from kHelpRight, so its room is kHelpRight - 6 - 850. The notice starts at 330 and must stay clear of the footer buttons, so it gets 790 - 330. "Cancel" in 40 px and the long English notice are the tight cases. What drawCaption does with text that does not fit, whether it shrinks or clips it, still needs a look. The keymap and macro captions pass extra centring bounds for other languages. I'll leave those off here, since the main-window captions simply start where the Chinese ones do.

The colours stay as they are, only named. kCaptionColour (0x000000) serves the help overlay, kButtonColour (0xFFFFFF) the footer, and kNoticeColour keeps the notice. The maker-site line and "Ver1.0" keep plain drawText, now in kCaptionColour. The footer loop walks the three footer indices, and the notice is still drawn only while state.readOutPending is set.

Anything else that referenced kReadOutNotice or its X and Y has to move to the table. The existing paint test built its expected string from kReadOutNotice. It should now spell out the Chinese notice at 330,560 in #40c0ff size 15, so the Chinese output is pinned independently of the table.

A new test should switch to English and paint with the help shown and the read-out pending. It should then find "Driver update" at 850,50 in #000000, "Reset", "Cancel" and "Save" at their footer positions in #ffffff, and the English notice at 330,560 in #40c0ff, all at size 15. It should also check that no call starts with the Chinese 驱动 or 保存. That proves the English mode replaces the Chinese words rather than painting both.